The child-process runner promises that nothing a child starts outlives its run. Today the test helper program has no way to start a descendant that deliberately tries to escape its group, so that promise goes untested. We need a mode where the descendant holds both outputs and goes as far from its parent as the system allows. That mode should cover the parent staying alive and the parent exiting first.

The helper already has a `tree` mode. It starts a sleeping copy of itself through probe::start_self, writes "<own id> <copy's id>" to FILE, and sleeps for ever. That copy stays in the parent's process group on Linux and inside the Job on Windows, so it only exercises the easy case. The realistic escape is a grandchild that calls setsid on Linux, or asks for breakaway from the Job on Windows, while still holding the captured stdout and stderr. Such a grandchild can keep the pipes open and outlive a process-group kill.

I add an `escape FILE stay|leave` mode built on a new probe::start_escaping. It records the same two ids, then either sleeps for ever (stay) or returns 0 (leave). `leave` pins down the orphaned case, where only the descendant remains to be found. On Windows, breakaway may be refused, and then the copy is simply started inside the Job. The runner's Job has no breakaway flag, so that refusal is probably the normal path. Tests should check that the run finishes instead of hanging on the still-open pipes, and that the recorded copy id is gone afterwards in both variants.